Two drawing source files each carry their own private copies of the same small pixel helpers: one that takes the low byte of an int and one that computes a row stride from a row table. Keep one shared definition so the copies cannot drift apart.

Right now this file defines Low8, which casts an int to std::uint8_t, and Stride, which returns rows[1] - rows[0] for a RowTable. Both sit in an anonymous namespace. Another drawing file has identical definitions; the only difference is the parameter name. Duplicated helpers like these tend to diverge quietly, so I want them in one shared header and want each file to pull them in rather than redefine them.

I put the helpers in a pixel_access namespace in a new header. Each file then uses using-declarations inside its anonymous namespace. That way the existing unqualified calls, and file-local helpers such as SatAdd and SatSub, need no edits. I keep the same signatures and semantics. Stride still assumes the table has at least two rows, exactly as today. Other files may hold further copies, and that still needs a grep. Existing rendering tests should produce byte-identical output. They should cover stride on tables where rows[1] - rows[0] is negative, and truncation of colour values above 255.